A sub-list showing one parent's children can be longer than its window. In that case only the visible rows are built at first and the rest are built later, as they scroll into sight or when every row is asked for at once. It is not pinned down that this later building respects the parent. The table also holds other parents' rows, interleaved with this parent's. Those rows must never show up in the list. Each of the parent's rows must appear exactly once, in its own order and position, and the list's filter must stay as it was.

The list fills a scroll box from the presenter's dataset. When rows don't fit, it builds only the first ones and sizes the content for all of them, about 67 pixels a row. The rest are built later, either as the scroll bar reaches them or when something walks every row. For a child list, the presenter has IdRegistroFK set and the dataset filtered to ID_REGISTRO_FK = 7. Existing tests of putting rows off use long lists where every row in the table belongs to the list. I suspect the deferred path walks the dataset by a stored position or record count. If so, it could count or land on rows of other parents, or build one row twice. It could also clear or replace the filter while it works. Any of these would give wrong rows, gaps, wrong heights or duplicates. I need to look at how the deferred build moves through the dataset under a filter.

One way out is to build every row at once whenever IdRegistroFK is set. I would rather not do that. Long child lists are exactly where putting rows off pays, so the test insists that fewer rows than the total are built at first. The deferred path should instead follow the filtered dataset the same way the first build does. If it needs a fix, the fix belongs there and not in a special case for children.

The test needs a table where position and membership disagree. I will make 180 records in which every third one belongs to parent 7 and the others alternate between two other parents, set IdRegistroFK to 7, and turn on SetIsFillIds. The tag of the row at index r is then 3r + 1. If a deferred build drifts by even one record, that shows up as a wrong tag.

The test should check several things. The first build must put some rows off. The content height must be 60 × 67 before scrolling and stay the same after scrolling to the bottom. The last row's tag must appear once scrolled there. When all rows are fetched at once, there must be exactly 60 frames, sorted by y. Each must have the expected tag and sit at y = 2 + r × 67, and the set of IdRegistro values must hold 60 distinct ids. At the end the dataset filter must still read ID_REGISTRO_FK = 7. Both routes matter: building row by row in sight, and building everything at once. They may take different code paths through the deferred rows.